If a part file's material folder disappears mid-export, it is made again. But if the whole DXF output folder is removed during a run, the parts list inside it goes too. Later parts then never reach a list on disk, so it ends up missing or incomplete. The folder should come back with a complete parts list, with no failures counted, so a run survives someone clearing the folder while it runs.

Today, when a part write fails in FinishFile, the code checks whether the parent folder is gone, recreates it with create_directories and retries. That covers a removed material folder, and because create_directories makes every missing level, probably the output folder too. The parts list is another matter. It is appended through a stream kept open on ListOpenPath_, so once the file is unlinked the writes still succeed against the deleted file. Nothing notices, and no list reappears in the recreated folder.

In the same retry path, after the folders are made again, I want to see whether the list file still exists. If it doesn't, I close the handle and write the whole list again. That means keeping the text of the lines since the last clearing in memory, so the rewritten file holds every earlier line and not just the newest one. Later appends then carry on against the new file.

The test should extend the folder-removal case. It removes the output folder after two parts, writes two more, and checks that C-A1.dxf exists under Oak-0.75. It then checks that the list has exactly four lines, first A-A1.dxf and last D-A1.dxf, which proves both the rewrite and the append after it. WriteFailures should stay zero.